On a serial line that echoes what is sent, a write command to an instrument (writing a coil or a register, a function 65 command) gets a reply the same length as the request. Today the echo is taken as that reply, and the instrument's real confirmation is left behind it. Once a line is known to echo, the echo should be skipped for these commands as well.

Today awaitReply sets echoCheck_ from mayBeEcho(request_, n). When the expected length n differs from the request, mayBeEcho returns true. When the lengths match, it decides by function code, because for a confirming order the copy of the request is the reply itself. On an echoing line that guess is wrong. The first copy is the echo and the real reply comes after it. So we accept the echo as the answer and leave the real confirmation to be read later. Only bufferedReply knows a line echoes, because that is where it actually skips an echo. So when bufferedReply skips one, I record the port number in shared_.portasComEco, keyed by a new porta_ that abrirPorta stores on a successful open.

I key by port number, not per object, so that other links on the same port also learn it. That is probably why the set lives in shared_, though I still need to check how shared_ is shared. mayBeEcho then takes a lineEchoes flag that forces true. Lines that do not echo keep the current behaviour, and the first echoed write on a new line still relies on the old guess. The echo check only applies with opt_.validaResposta set. A test should open an echoing port, do a read so the echo gets learned, then write a register, and check that the reply returned is the one behind the echo.